The lab's session state (camera, display options, current scene, scene file path, main window title, run flags, selection and stats) lives in separate loose globals. Group it into one owned lab state so it can be reset, reasoned about and set up in tests as a unit.

Right now this file reads and writes free-standing globals. FitCamera assigns cam from the lab window's rect and the world's view size. SetMainTitle builds mainTitle and stores it as the lab window's title. LayoutAndFrame refits the camera only when sceneFile is empty. Other code (LoadScene, the scene-file and drop tests) touches the same loose names: curScene, show, selId, running, hudMsg and others. That spread makes the per-session state hard to reset or inspect as one thing.

I am moving these fields into a single lab object and changing each site to reach them through it. Behaviour stays exactly the same. FitCamera still computes the same zoom with the same 50-pixel floors and offsets. The title is still truncated to kMainTitleLen - 1. The empty-sceneFile check is unchanged. The history moves under snapHistory, and surface and fonts get the same treatment, so every reference to the old names has to be updated. The existing round-trip and paused-state tests, rewritten against lab, should pin down that camera bits, show flags, curScene, sceneFile and titles come out unchanged.